The dialogs need two things covered. First, their texts should follow the chosen language. When the locale switches, for example to German, an open dialog such as the error report should show translated text right away, without being reopened. The error code line should still show the real code. Second, the changelog view should be able to list every released version with its changes, newest first, and not only the latest entry. Users want to see the full history in a sensible order.

Today the dialog tests check that dialogs open, that the permissions notice shows its animation, and that OK or a tap outside closes them. Nothing checks that dialog texts react to a locale change while the dialog is open, and nothing covers the changelog order. I want the ReportErrorDialog opened with errorCode 7. Its title should read "Possible error" at first. After stage.translations.setLocale(TranslationLocale::de_DE) it should read "Möglicher Fehler" in place. The body text should equal whatever the translations object returns for reportErrorText, so the test doesn't hardcode the German prose. The code line should read "(Device error code: 7)", which also checks that the number is substituted. The dialog will probably need to bind its strings to the translation object, not read them once at creation, and it needs object names on the title, text and code items so the test can find them.

For the changelog, I'd rather have a small C++ helper that returns entries as variant maps with "version" and "changes" than build the ordering in QML, because then it can be tested directly. The test should pin down three things. The count must equal the size of versioning(). The first entry must match the entry for currentBuildNo(), both version and changes. The last entry must match versioning().first(). This relies on versioning() being ordered oldest first and the current build being the newest, which I should confirm.